In development mode, when the game script fails before it has ever opened a window, the error screen has to open a window of its own to show the error. After the user fixes the script and reloads, the game should keep drawing into that same window. It should not open a second one. That window should also be identifiable as the development window by its title, so tools and tests can find it.

Today, when a run fails early, EnsureDevWindow opens a window for the error screen. It uses the display state's size, falling back to 640 by 480, and the title "pelto", which is the same title a game might plausibly use. DevModeRunScripts calls ResetForNextRun before ErrorScreen, and once ErrorScreen returns without a quit it loops into the next run. Nothing there hands the already-open window on to that run, so a mended game that configures its own display probably opens a fresh window and leaves the error window behind. My fix is to park the display window after the error screen, through ParkDisplayWindow, so the next run adopts it and resizes it rather than opening another. Closing it and letting the game reopen one would give a visible flicker and a new window id. I also want to rename the error screen's window to "pelto (development)" so it can be told apart. Whether the parking logic handles every game setup, such as a different depth, still needs a look.

The test starts with a boot.lua that indexes a nil local on line 2. It finds the window by its development title and waits for the error background colour. It then rebuilds the game as a 128 by 96 scene and reloads. It checks that the new colour appears in the same window, that the title lookup for "dev-late" finds that window, that the window now measures 128 by 96, that closing it exits with code 0, and that stderr kept the original Lua error message.